Design charts are slow to compute because every length of every diameter is analysed one after another on a single thread, even though each length is independent of the others. I want the lengths shared out across the machine's cores. The results must be exactly what a single-threaded run gives: the loads in the same order, and every field starred while formatting warnings still counted against the run's tally. If one length throws, the error has to reach the caller just as it would have with no threads. A test should lock in both guarantees.

Today ComputeDesignCharts walks the lengths of each diameter in order on the calling thread. It either runs the load-transfer bound or reads the closed-form curve for a rock tip. Each analysis may format warnings, and fmt keeps a starred-field count that callers reset and read. That count is per thread: StarredFields, ResetStarredFields and AddStarredFields act on the thread's own count. If I just farm lengths out to threads, stars made on helper threads are lost from the run's count. An exception thrown on a helper would terminate the program instead of reaching the caller.

My plan is to pull the per-length work into AnalyseLength, which returns a LengthOutcome holding the loads, unconverged segments, any curve failure, the starred-field delta and a captured exception_ptr. AnalyseLengths hands out indices through an atomic counter to as many threads as there are cores, but no more than there are lengths, one of which is the calling thread. The outcomes are stored by index so they can be joined in order. Around each length, the thread measures its starred count, then resets the count and adds back the starting value so the delta isn't counted twice. At join time the main loop adds each delta and rethrows the first stored error in length order. That matches the sequential behaviour better than rethrowing whichever thread failed first. I considered giving fmt a shared atomic counter, but that changes its per-thread meaning for every other caller. Per-outcome deltas keep fmt untouched. An empty lengths list must spawn no helpers.

The test gives the closed-form source a callback that overflows an F field on even lengths across twenty lengths and two diameters. It expects exactly twenty stars and every load in place and in order. A second source throws at length 33 and must surface a runtime_error from ComputeDesignCharts. The test resets the counts afterwards so other tests aren't disturbed.